Dialogs created from resource templates ignore the font their template names. Today every dialog and property page is sized with the system's fixed dialog base units, and its controls draw in whatever default font they have. The template's face and point size play no part. As a result, dialogs whose templates ask for a different font or size come out the wrong size, and their text does not match what was designed. Dialogs should be laid out in the units of their template's font and show that font in their controls, and property sheets should size their pages the same way.

Right now CDialog::CreateFromTemplate sizes the client area with ::MapDialogRect(nullptr, &client), and CPropertySheet::BuildSheet does the same for each page. The null handle means the system's base units from GetDialogBaseUnits are used, whatever the template says. CreateDialogControls maps each control's rect through MapDialogRect(parent, ...), creates the control, and never sends it a font. So both the template's font and point_size are ignored.

MapDialogRect is being taught to ask the dialog for WM_GETFONT and convert through win::dialog_base_units of that font, falling back to the system units when there is no dialog or no font. For that to work, the dialog has to actually answer WM_GETFONT. I'll put win::handle_font_message at the top of dialog_default_proc so WM_SETFONT/WM_GETFONT are stored and answered like in the list view and header procs. After the window exists, CreateFromTemplate sends WM_SETFONT with the template's font. CreateDialogControls then reads the parent's font once and sends WM_SETFONT to each new control. That way controls draw in the same font the dialog measures with, and a parent that was never given a font leaves them alone.

There's a chicken-and-egg problem for the window size. The client rect must be converted before the window exists, so there is no HWND to ask. Rather than create the window at the wrong size and resize it, I'll add MapTemplateRect, which computes the units straight from the template's font via win::dialog_base_units(DialogTemplateFont(t)). It scales x by units.cx over 4 and y by units.cy over 8 with MulDiv. BuildSheet has the same problem, since it measures pages before any page window exists, so it switches to MapTemplateRect too and the sheet's page size agrees with the pages.

DialogTemplateFont returns null when the template has no face, an empty face, or a non-positive point size, and the callers then fall back to system units. Otherwise it builds a LOGFONT with height -MulDiv(point_size, 96, 72), normal weight, EASTEUROPE_CHARSET and a swiss variable pitch. The face name is copied with snprintf so it is truncated rather than overflowing lfFaceName. Ownership is the tricky part. If the dialog owned and deleted its font, a caller holding the handle from GetFont would be left with a dead handle after the dialog is destroyed. So I cache one font per (face, size) pair in a static map for the whole run and never delete it. The cost is bounded by the number of distinct template fonts, and dialogs share handles.

The header comment for CreateDialogControls should say that controls take the parent's WM_GETFONT font, and the new declarations need doc comments there. Other controls need to honour WM_SETFONT for any of this to show. The list view and header are getting handle_font_message and a WindowFontScope in their painting. Whether the remaining control procs answer WM_SETFONT still needs a look.

Tests should check these things. A template naming a font produces a dialog whose client size matches MapTemplateRect, not the system units. GetFont on the dialog and WM_GETFONT on each control return the same handle, and that handle stays valid after the dialog is destroyed. Two dialogs with the same face and size get the identical HFONT. A template without a font still lays out in system units. A property sheet's page size equals its largest page mapped in that page's font.